When the archive feeder is stopped and a new one takes over, for example after the archive settings change, the new feeder does not know which captures the old one had not finished, or how far it had got in each. Frames can then be skipped or added twice. A capture followed from a point partway through also loses the reception time in force at that point. And when the archive cannot be reached, only the fact is visible, not the reason. A handover should carry on exactly where the old feeder stopped, and the last failure reason should be readable.

Today `ArchiveFeeder` keeps its queue of captures in `files_`, each with a path, an offset, a reception timestamp and a descriptor. Nothing outside can read that queue or seed it, so a replacement feeder starts from what `loadProgress` finds, or from the offset passed to `follow`. `follow` also builds the `File` with an empty timestamp. So the first frames after a mid-file start have no reception time unless the capture repeats it. In `failed`, the reason only goes into the one-time report, and `unavailable()` is a bare flag.

I plan to add a small `Position` record. `remaining()` returns the queue after stop(), in order. `resume()` appends these positions before start(), with fd -1. If the list is not empty it sets `backlog_` and clears `caughtUp_`, so the caught-up message comes only after the inherited rest is in. Doing this through the queue, not the progress files, keeps the exact offset and timestamp without another round trip to disk. `mutex_` becomes mutable so the const readers can lock it. `follow` takes an `rxTimestamp`. When `loadProgress` has a later offset, its own timestamp has to stay with it. So I take the caller's offset and timestamp together only when the caller is further on, not through a plain max. `failed` stores the reason under the mutex for `lastFailure()`.

One edge case is an empty queue. `step` currently returns false without any end handling. After a resume of nothing, or once everything is drained, caught-up would then never be reported. So `step` should call `reachedEnd()` there too, and I need to check that `reachedEnd` is fine with no current file. Callers that swap feeders still need to pass `remaining()` into the new feeder. Tests should cover these cases:
- stop mid-file, resume in a fresh feeder, and check there are no gaps or duplicates and the right reception time;
- `follow` keeps the stored timestamp when stored progress is further on;
- `lastFailure()` returns the reason;
- an empty queue still reaches caught-up.